Several render tests and a demo scene each build the same full-target quad in format 4 by hand. They pack four corner vertices, write a 0-1-2 / 0-2-3 index list, create managed vertex and index buffers, and copy the bytes in through Lock/Unlock. The copies differ only in per-corner colour or UV. That boilerplate hides what each test is actually about and drifts easily between copies. I want one shared test-support way to get those quad buffers (and the matching batch), with a hook for per-corner tweaks.

In the instanced-draw test, the code first fills a 128-byte vector (32 bytes for each of 4 vertices). For each vertex it sets the corner position at depth 0.5 and a per-corner colour, then calls WritePackedVertex with kVertexMesh. It then creates a managed vertex buffer and a 16-bit index buffer and memcpys both through Lock/Unlock. It never checks whether either buffer came back null before locking. The material-draw fixture and the demo scene repeat the same steps almost line for line, with a white colour and, in the scene, UVs taken from the corner.

I will move this into a shared helper, MakeQuadBuffers, next to the tests in support/quad_mesh.h. It returns both buffers and takes an optional callback that receives the corner index and the VertexSource to adjust. The scene's UV callback reads source.position, so the helper must set the position before it calls the callback. Two places also fill a MeshBatch by hand, so a QuadBatch companion covers format, buffers, and the counts 4 and 6.

In this test, the callback keeps the existing colour formula, which depends on i % 3. Because the helper probably seeds colour with white, the test still overwrites the colour fully, as it did before. I also add an ASSERT_TRUE on both buffers, which the old code lacked. The <cstring> include goes away because nothing here copies memory any more. The test's expectations stay as they are: the instanced draw of four must still equal four single draws. The change is a refactor, and the existing assertions are what pin down that the quad bytes are unchanged.